When the window is resized while the user is typing into a number field, the typing is not reliably kept. Today only the input page's number fields are carried over; other number fields on other pages lose their digits and caret. The partly typed value must not reach the device early either. Any number field being typed into should come through a resize still open, with the same digits and caret. Nothing should be sent until Return, and Return should then send exactly what it sends without a resize. Otherwise a resize silently drops or commits a half-typed value.

Today Editor::takeOpenNumber takes the frame's focus view only if it is a KMBasicNumbericTextEdit. Its field must be open, and inputPageNumber must find it by tag among midiEdits and inputEdits. It then records the tag and field and sets the edit's listener to null, so that closing with the old views tells no one. reopenNumber looks the tag up the same way and calls newTakeFocus, setFieldText and setFieldCursor. Number fields that are not in those two lists, including every KMNumericTextEdit, fall through both checks. Their typing is simply lost when the views are rebuilt. Clearing the listener is also a side effect on a view that is about to go away, not a real close.

I want one notion of "a number field, wherever it is". A small isNumber helper accepts either numeric edit type. The state to carry belongs to KMTextEdit itself: the tag, text and caret as an optional Typing. Three operations go with it. closeWithoutEntry closes the field as Escape does and tells nobody, showing the last value set while it was open. resumeTyping reopens it with the text and caret, entering nothing. newTakeFocus opens it the way the user does. Editor then stores place.number as that optional and finds the reopened edit with topEditOfTag, so there is no per-page list to maintain. I could have kept extending inputPageNumber with more lists, but each new page would need another loop, and a field missing from a list would again drop typing silently.

A number edit's own afterResize is a second path. It probably reopens or enters the field on its own. So KMTextEdit gets afterResizeKeepingTyping for numbers: it closes at the old size like Escape and reopens at the new size as it was. That avoids treating the typed text as an entry just because the edit was relaid out. I still need to check that each numeric subclass routes its afterResize through this.

Edge cases: a field open but not the focus view is not carried. That is acceptable, since only the focused one can be typed into. After a rebuild the tag may match nothing, or match a non-number, and then reopenNumber must do nothing. That is why isNumber is checked on the looked-up edit too. A resize there and back rebuilds twice, so closing and resuming must compose without drift in the caret. closeWithoutEntry must not fire the listener, or the half-typed value would reach the device at every resize.

The test should run over every typed number field in the shared support list. It should cover both one resize from the smallest window to 760x456, and going to 1000x600 first, then to 760x456 and back. First, with a plain session and no resize, I record what finishing the typing sends and check that the field reads back closed showing "15". Then, on X11, I start typing, drain what was sent, and resize by another client. After each resize I wait for the rebuild and settle.

The test then pins these points. The field shows open "5" with the caret at 0. No report sent during the resizes carries a command that Return sends without a resize. The device's header, inputs and routing memory are byte-identical to before. After finishing, the sent reports equal the unresized ones exactly, and the field reads back closed showing "15". A shared SessionUser adapter lets the same typing steps drive both session kinds.